The model library carries its own JSON string escaping, and its compact object writer is implemented inside the file that builds record response bodies. Other parts of the project also keep private copies of small text helpers. I want the model to use the one shared JSON string escaping instead of its own, and the record code to stop hosting the writer. The output of every response body must stay byte-for-byte the same.

Today this file defines `json_quoted` and every member of `CompactObject`, next to `user_info_response_body`, which builds on them. `json_quoted` first checks the input with `is_valid_utf8` and, if it is ill-formed, passes it through `utf8_lossy`. It then escapes the quote and the backslash, and writes \n, \r, \t, \b and \f as short escapes. Any other byte below 0x20 becomes a \u escape with four lowercase hex digits, and everything else passes through. `CompactObject::key` adds a comma only when `out_` holds more than one character, so the buffer evidently starts with the opening brace. `finish` appends the closing brace and moves the buffer out.

The writer's header is meant to point at the framework's JSON string function for escaping, so the model's `json_quoted` and its declaration go away. The record file keeps only record code. The `CompactObject` member definitions still need a home, probably the writer's own source, where they would call the framework escaper. Before I do that, I need to confirm the framework function matches this one exactly: U+FFFD for ill-formed bytes, lowercase hex, and 0x7f left unescaped. If it differs, response bodies change. I also need to search for any remaining caller of `json_quoted`, and drop the utf8 and fmt includes here, since nothing in this file uses them anymore.

Tests should pin the output of `user_info_response_body` byte for byte. They should cover a string holding quotes, a backslash, each short escape and a bare control character such as 0x01. They should also cover an ill-formed UTF-8 input that becomes U+FFFD, and a null optional field, and check that there is no leading comma before the first member.